The config dialog is pinned to a fixed size at construction. It cannot adapt to the screen, and Enter does not behave as desktop users expect. It should match the other dialogs in the app: sized sensibly for the desktop it appears on, and consistent in how Enter acts.

Today TFrmConfig builds its layout of suiGroupBox1, the others row and the buttons row, then calls setFixedSize(sizeHint()). That freezes the window at whatever the layout asks for and ignores the screen it opens on. The dialog also relies on default Enter handling. The About, Open and Convert dialogs are moving to a shared pair of helpers in platform/Dialogs.h. UseDesktopEnter sets up Enter handling, and FitDialog takes the dialog and a size. This dialog should call the same two, so its behaviour does not drift from the rest.

Here I pass sizeHint() as the size, because this dialog has no designed pixel size to keep, unlike About's 288×233 or Open's 348×145. I call UseDesktopEnter without a default button, as About does. Open names BtnOK because Enter in its location box should open the file. Whether Config wants BtnOK as its default needs a look, since a stray Enter in a field could commit settings. A test should check that the dialog is no smaller than its layout needs and that Enter does what is intended.